A text panel's file is read, decoded and laid out only inside the panel element's constructor, so the slowest part of building a page with text panels cannot start until the element itself is being made. Page loading should be able to read and lay out each panel's file ahead of time, possibly alongside other work such as reading pictures, and then hand the result to the element. The panel must look and behave as it does today: the same text, cut at the first zero byte, the same resting layout, and the same problem reported to the trace when the file is missing or unreadable.

Today the `CScrollText` constructor calls the member `ReadText`. That member resolves the path through `m_context.disc->ResolveMedia`, reads the file with `ReadWholeFile` under a 256 MiB cap, truncates at the first NUL, and decodes with the disc's `Decoder()`. It calls `ReportProblem` itself on a missing or failed file. Only when `context.scale == 1` does the constructor then build a `PanelText` with `PanelFont()` and `PanelTextArea` sized from `s.cx`/`s.cy`. Because `ReportProblem` is a member, the read cannot happen before the element exists, and that is the obstacle.

I am moving the work into a free function that takes only the settings, the page folder and the `ElementContext`, and returns a plain value: the text, an optional `FileProblem` saying why there is no text, and the shared layout. The constructor gains an optional pointer to such a value. It moves from the value when one is given and reads the file itself when not, so existing callers keep working. It then reports any recorded problem with `ReportProblem`, passing the reason and detail along. Keeping the report inside the element, not in the free function, means the trace still names the element the same way, and the loader does not need to know about reporting. I considered making the read a static member, but a free function with a value struct is simpler to run from a loader.

There are edge cases. A missing path now gives an empty string that still goes through the decoder, where the old code returned early. I should check that `ReadWholeFile` leaves the buffer empty on error, so that a failed read still decodes to empty text. An empty `s.path` produces no problem, as before. The layout is still built only at scale 1 and uses the nonnegative-clamped size. If the free function runs off the GUI thread, I still need to check that `ResolveMedia`, `Decoder()`, `PanelFont()` and `PanelText` layout are safe to call there.

The header needs the new struct and function declarations, plus `<optional>`. The page loader will probably use the new constructor argument, and it still needs a look. Tests should pin down four things. An element built from a prepared value has the same text and layout as one that reads the file itself. A missing file gives empty text and reports Missing exactly once, at construction. A read error gives the reason from `ProblemReasonOf`. Text stops at the first zero byte.